The test shell's replace question does not act like the real shells. "A" and "L" pass straight through as raw letters instead of meaning yes-to-all and no-to-all. It also still asks after one of those has been chosen, and tests cannot see which names were asked about. Tests need it to match the real behaviour.

Right now RecordingShell::askReplaceFile pops the next scripted answer, defaulting to "N", and writes its first character into answerOut. An "R:" answer also copies the new name into fileName. Nothing remembers an "A" or an "L". So a test that scripts "A" gets a bare 'A' back rather than 'Y', and the next existing file consumes another scripted answer. The real shells stop asking once all-yes or all-no is chosen. I'll keep that state in sfxSettings.overwriteAll and skipAll, since that is probably where the shared code looks too. When either flag is set, the function answers 'Y' or 'N' straight away without taking an answer.

Otherwise it records the name in a new replaceAsked list, sets the matching flag on "A" or "L", and maps those to 'Y' and 'N'. I set the terminator answerOut[1] first so the early return also leaves a terminated answer. The header comment needs updating to describe the new letters. Tests should pin that after "A" later files are overwritten without consuming answers, and that replaceAsked lists only the files that were actually asked about.